The command-line tool can't reuse a search set up in the desktop program. Users have to retype the text, directory and every option by hand. It also can't save its results the way the desktop export does.

I want a run to be able to start from the stored desktop settings, either the user's own file or a named one. Text, directory and options given on the command line should override the stored values. A run should also be able to save results as XML, CSV or a template file after it finishes. That lets desktop searches be repeated and archived from scripts.

Today `applyOptions` writes every raw option into the job unconditionally. For example, `job.regularExpression = o.regex`, `job.searchContents = !o.noContents`, `job.useWord = !o.noWord`, and `nameStringMode` comes from a `namesMode` string that defaults to "all". Without `--types`, it always sets `allFileTypes`. That is fine while the job always starts from `DefaultSearchJob`. If the job comes from the stored form, though, every omitted flag would silently reset the stored value. So I change `applyOptions` to touch a field only when its option was given. `namesMode` becomes optional, and the "no types means all types" fallback applies only when the run does not come from settings. Left-out flags keep the job's value. For a default job that is the same off state as before, so plain runs behave as they do now.

The positionals are the awkward part. TEXT, DIR and REPLACEMENT are marked `required()` while the subcommands are built, which happens before CLI11 has parsed anything. Whether they are required depends on whether settings are used. So I scan the raw arguments first for `--settings` or anything beginning with `--settings-file`, which also covers the `=FILE` form, and stop at "--". The positionals become optionals, required only when not reading settings. After parsing, any that were not given are filled from the `StoredForm` that `ReadStoredForm` returns. The existing empty-text and empty-directory refusals then run on the merged values. An empty stored directory still produces `kNoDirectory` rather than a silent run.

Two other values come from the stored form. `renameArgument` is taken from it unless the only-upper option is given. The log moves into parsing: `CliRequest` carries a full `LogSettings` instead of `logPath`. An explicit `--log` still means "log every kind of run", so enabled is true and `onlyReplace` false. Otherwise, with settings, `StoredLogSettings` gives what the desktop would write. The runner then passes `request.log` straight to `CompleteRun`, and the block that builds a `LogSettings` there goes away.

For export I don't want a second set of rules. `ExportDialogLogic` already decides which settings the dialog accepts and builds the `ExportRequest`. So `applyExportOptions` fills an `ExportSettings` from `--export` (xml, csv or template=FILE, defaulting to xml), `--export-elements` (a comma list of hits, errors, filenames and dirnames, with spaces stripped) and `--separator`. It then asks `Accept()` and uses `MakeRequest` with the `--out` path. Any export option without `--out` is refused, as is an empty `--out`. The runner exports only after a run that was not aborted. The desktop says nothing when an XML file cannot be created, but a terminal user needs to know, so a failed export prints a message and returns 2.

I considered seeding `RawOptions` from the stored form and keeping the assign-everything style. Booleans can't tell "not given" from "off", though, so overriding per field on the job is the simpler and honest model. One consequence is that on/off flags can only switch a value one way from the command line. I'll check whether the help texts need to say so.

Tests should pin down several things:
- A default run without settings produces the same job as before.
- With settings, an omitted flag keeps the stored value while a given TEXT or DIR replaces the stored one.
- TEXT and DIR stay required without settings.
- An argument after "--" does not switch settings on.
- The "--export needs --out PATH" error, bad spec and bad element texts appear as written.
- A dialog refusal is passed through unchanged.
- `--log` forces `onlyReplace` off.
- An export failure yields exit code 2.